The API test for payloads re-checks, case by case, rules that are already pinned down elsewhere: every settings refusal for a payload symbol (level, boost, version cap, wrong settings size), the WEP key length message, and a few extra field and kind queries. The JSON object test does the same with near-duplicate parse errors. When a message's wording changes, several places have to be edited, and it is unclear which test owns which rule. The API test should keep only enough to show that the C surface passes refusals and queries through. Each rule should be tested once.

The test `PayloadSymbolsKeepTheirLimits` currently builds a small table of settings cases: level H, a boosted setting, and version 14. Each one is expected to be refused with its own sentence, such as "the payload's symbol is level M of version 13 at most, not 14". After the table it checks a settings struct whose size field is wrong. It then feeds a seven-character WEP password through `tessera_payload_encode` and compares the full password message. Only after all that does it reach the part that matters for this test: a payload without limits accepts level H. `PayloadKindsAndFieldsAreQueries` also checks a null help query, the `otp` period field, and an out-of-range index on `qr`. None of these adds anything beyond the other rows in the same table.

The cause is overlap. The API layer's job here is to carry a refusal reason out through `why` or `reason`, and to answer queries. The rules themselves belong to whatever validates settings and payload fields. Those rules are probably exercised exhaustively in the road tests, and I need to confirm that before dropping anything. Repeating every sentence at the API level means a wording change has to be fixed in two places, and it blurs which test owns which rule.

I keep one refusal, level H giving "the payload's symbol is level M, not H", as proof that the reason makes it out through the API. A comment will point readers to the road tests for the full set of rules. The alternative of keeping the table and trimming rows still leaves a loop whose shape suggests it means to be complete. A single explicit case is clearer about its purpose. For the WEP path I keep only the valid five-character key "abcde" with `high` settings, which is the "payload without limits takes any level" check. The invalid-length message goes, on the assumption that the wifi field validation tests cover it, and that also needs verifying. I declare `high` once, earlier, and reuse it for both the refusal and the accepted encode.

In the field-query table I keep one past-the-end index (`wifi`, 4) to pin the all-null, -1 shape of an out-of-range field. The `qr` row repeats that shape and the `otp` row repeats an ordinary field, so both go. The null help query goes as well. The JSON object test gets the same treatment: the array-start, `1.`, `+1` and lone low surrogate rows go because other rows report the same message. I should check that each dropped message still has at least one row, and that the lone high surrogate row still covers the surrogate message.

What the test must still pin down: one refusal carrying its exact reason through `encode`; the unlimited wifi payload encoding at level H with `TESSERA_OK` and `tessera_symbol_level` reporting H; the payment and plain renders matching; and each query shape, valid field and out-of-range field, appearing once.